Renaming an outfit from the command line on Windows garbles any name with non-ASCII letters. Typing "Café" in a console stores the wrong bytes, because the game keeps names in UTF-8. Names given as arguments should be saved in UTF-8 on every platform.

Today RunOutfitsTool hands rest[1] straight to RenameCommand as the new name, so the bytes go into the outfit file exactly as the program received them. On Windows those arguments come in the ANSI code page. An accented letter is then one byte, not a UTF-8 sequence, and the game probably shows a broken character. On other platforms arguments are already UTF-8, so nothing goes wrong there. The header that declares OwnsItsConsole is already where platform differences live, so I am adding a NameFromCommandLine declaration beside it. I am not adding conversion code to the command logic, because that would put platform branches in shared code.

The non-Windows implementation just returns the argument unchanged. The Windows one needs to convert from the active code page to UTF-8 and still needs to be written. Any other command that takes a name from argv probably needs the same call; I should check. Tests should cover two cases: a pure-ASCII name passes through unchanged, and on non-Windows a UTF-8 name like "Café" reaches RenameCommand byte-for-byte.